Labeling a float image that contains NaN pixels goes wrong: NaN compares equal to nothing, so the run-based labeling never groups or consumes such a pixel. Each NaN pixel should simply become its own single-pixel component, with no hang and no malformed runs.

In LabelByRuns, each run starts at the position NextNonZero returns, sets start to x, and then advances x only while row[x] == v. For a NaN value v, that comparison fails even against the pixel itself, so x never moves. The run is then recorded as {start, x - 1}, which ends before it starts. Since NaN is nonzero, the next NextNonZero call probably returns the same position again and the loop never ends. If it does move on, it still leaves behind an empty run that labels nothing.

The smallest fix that keeps the existing equality semantics is to consume the starting pixel unconditionally, as start = x++, before extending the run while neighbours compare equal. I would rather not special-case NaN as background or treat NaNs as equal to each other, because that would make NaN handling differ from the plain == used everywhere else in the runs. With the fix, every NaN pixel is its own run, and because neighbouring NaNs are never equal they should never merge. That merging behaviour is worth checking in the run-joining code. The test should pin this down on an all-NaN 2×3 image, where LabelComponents must finish and MaxLabel must equal 6.